Building the HOR structure finds each record's nearest earlier match by running a separate bounded Levenshtein comparison against every earlier record, one pair at a time. The dot-matrix code already uses the batch distance engine, which is much faster. The HOR builder should use the same engine and give exactly the same structure. The rule that turns a percentage threshold into a largest allowed distance is also tied to the HOR code and needs a longest-sequence bound passed in. It should be a general sequence utility that needs no such bound.

Today `NearestMatch` calls `MatchLimit(threshold, length, longest)`, where `longest` is the running maximum sequence length over records 0 to i, tracked in the `CreateHORstructure` loop. It then walks j downward from i−1 and returns the first j where `LevenshteinAtMost` stays within the limit. That gives one early-exit scalar comparison per earlier record, so it is quadratic in scalar work, while `FindDotMatrix` already gets eight columns at a time from `LevenshteinBatch`. I want to build one batch over all records before the loop and ask it for the last record before i that lies within the limit. I need to confirm that the batch's query returns something that casts to -1 when nothing qualifies, because `NearestMatch` returns the cast value directly.

The `longest` argument existed only to cap the limit, since no distance can exceed it. With the batch handling the early exit, I would rather have a threshold-to-distance conversion that depends only on the threshold and record i's length. I'll put it with the sequence code, not in the HOR code, and drop the running maximum. One consequence is that a huge threshold now produces a huge limit. The old test pinned `MatchLimit(1e9f, 10, 300)` to 300. I still need to check that the batch handles an uncapped limit correctly and does not do extra work because of it.

The test should state the contract directly. For every threshold, including NaN, infinity, negative values, 0 and tiny fractions, for every length from 0 to 320, and for every distance from 0 to 330, a distance is admitted exactly when `threshold > DistancePercent(d, length)`. That one check covers the empty-limit case, exactness at the boundary and the prefix property. Building the views over records also repeats code in `FindDotMatrix`, so I'll factor that into a shared helper. It must return an empty range when the end index is below the start.